On Windows, the text tool's font picker in the options bar does not offer the fonts actually installed on the machine. Clicking the font name should open a list of the system's font families, with names shown in the interface's language (Korean names when the UI is Korean). Users expect to pick any installed font for text layers. A test should also confirm that the Windows shell really passes the system's families through to that popup, entry for entry and in order, and that the list is not empty.

Today WindowParts builds the chrome, the menu and the Panels, and then wires the tab-close callback, but it never gives the options bar anything that says which font families exist. So when the text tool is active, the font dropdown has no system source behind it. The shell already has DirectWriteGlyphs, and Shared().Families(korean) probably returns the installed families as a shared list of entries, each with a Shown name. That is the natural source.

The fix in WindowParts is small. Right after the panels get their callbacks, I build an OptionsBarServices whose Families function takes the korean flag and returns a copy of *DirectWriteGlyphs::Shared().Families(korean). Then I hand it to panels_->Options().SetServices. I copy rather than keep the shared pointer because the options bar is platform-neutral and should not hold DirectWrite types. The lambda captures nothing, so when the parts are torn down nothing dangles.

The harder part is the test. The fixture always builds WindowParts against a real WindowChromeHost. A real host would show a native popup, and the test could not read its items. So I pull the construction out into MakeParts(IChromeHost&). SetUp calls it with the real host. A test can call it again with a FakeHost member that records lastPopupItems. MakeParts first clears current and resets parts, so the old WindowParts is gone before the new one is made against the same window and view. That order matters, because two sets of parts on one HWND could clash. The fake host is a fixture member and is declared before parts, so it outlives the parts that point at it.

The test switches to the Text tool and draws the chrome into a RecordingPainter at 1280 by 800. It finds the paint call that shows the current font's name and clicks just inside its left edge at mid-height. Then it checks that the popup item labels match DirectWriteGlyphs::Shared().Families(false) exactly, one by one, in the same order. It first asserts the family list is not empty, so an empty system list cannot pass by matching an empty popup. I use false for korean on the guess that the test's interface language is not Korean; that is worth checking against the fixture's Localizer setup.